The sync tests build their HTTP clients with a hard-coded user-agent string, "zorvane/0.9.9". Each time the product version moves, these copies fall out of date and the tests stop sending what the real app sends. The tests should use the project's single user-agent definition, so they stay in step without manual edits.

In the kill-while-applying sync test, the forked child builds an AppState whose base::http::Client gets the literal "zorvane/0.9.9". The shared test support does the same in two places: the Device constructor and pass_in_child. That makes three copies of a version string that nothing ties to the real build. I want every client the tests create to take its user-agent from base/version.hpp through base::kUserAgent. That header has to be included wherever it is used.

kUserAgent is probably a string_view or a char array, and the Client constructor is fed a string. So I wrap it in std::string(...) explicitly instead of relying on an implicit conversion. I also considered a small helper in the test support that makes a client, but swapping each literal keeps the change small and easy to read. Behaviour should not change beyond the header value itself. The existing sync tests already cover this path, and they should pass unchanged. I still need to search for any other "zorvane/" literals elsewhere in the tests.